Today the host only passes the engine a book's title and language, so every book is laid out the classic way. The engine needs the layout from the book's manifest: its last page, the span of its order pages, and where each index digit leads. Books can then shape their own paging and index.

Right now the host interface has lantern_host_book, which hands over a title and a language tag before the first page. Nothing the engine sees describes how a book is laid out. The manifest holds that structure, so I am replacing that call with one that fills a caller's integer buffer with a flat list. The list is the last page, then the first and last order pages (-1 and -1 when there are none), then key/page pairs for the index digits. A flat int buffer with a capacity fits the existing style of passing int arrays, such as line_boxes, and it avoids marshalling a structured object across the boundary.

The return value carries three outcomes. It is the count written, -1 when the manifest gives no layout (the classic book), or -2 when a value is not a whole number. On the JS side, a value too large for an int32 also counts as -2, and writes are cut off at capacity, so the count never exceeds capacity. Callers have to treat a count equal to capacity as possibly cut off. Whatever used lantern_host_book, and the JS host's book method, still needs a look and a move to the new layout call. Tests should pin down the -1 and -2 cases, cutting off at capacity, and the order of the numbers.